Rotating, inverting or mirroring a page overwrites that page in place, so there is no earlier version left to undo to. A transform should produce a new version of the page, and the previous one should stay untouched so the change can be undone.

Today the document's added, changed and removing events hand out a mutable Page&, and PageProcessing's handlers (onAdded, onChanged, onRemoving, submitCleanup, submitRecognition, updateWaiting) take Page& as well. TransformPage writes workingPath straight into the current page, which destroys the version an undo would need. The plan is for a transform to copy the page, set the new working path, and swap it in through ReplacePage inside a BeginChange/CommitChange pair. The events then pass const Page&, so these declarations and their definitions have to take const Page& too.

One catch is that updateWaiting still sets waitingForText and onChanged resets text through the const reference. Those fields probably need to be mutable as per-version bookkeeping, and that needs a look. MakeTempPagePath becomes a document member, so every caller changes, including CleanJob's new outPath and the test helpers. A test should check that after a transform the previous Page object is unchanged and that the changed event still resubmits recognition.